The subtitle window has no menu of its own on its page. The only way in is the scripted menu, and scripts decide what that shows. Today a user cannot open a file from the page, pick from recently opened files, reload the current file, force a different text encoding when detection gets it wrong, or see which hotkeys exist and when they apply. I want a right-click menu on the page that scripts never see, offering these plus quit. Ctrl+O should open a file while the window has focus. Keys typed into this menu or its dialogs must not trigger the global hotkeys.

Right now MainWindow's pageMouseEvent passes a right-button press on the page straight to m_main->windowMouseDown and nothing else happens. When page mouse input goes through the event filter, a ContextMenu event on m_page is not handled at all. So the window has no menu of its own. The commands a user needs live in other code: opening a file, recent files, reload, character-set choice and hotkey help. Main now exposes that code as pageMenu(), and MainWindow only has to build the UI and forward to it.

I add showPageMenu(globalPos), which builds a QMenu on the stack. It has "open", a "recent" submenu, "reload", an "encoding" submenu with checkable items, "hotkeys", a separator, and "quit". Each recent entry shows the file name with the folder after a tab and the full path as its tooltip. An entry is disabled if the file no longer exists, and the whole submenu is disabled when the list is empty. Reload and the encoding submenu are enabled only when currentFile() is not empty. The check mark compares set.name to chosenCharSet() without regard to case, so a stored "utf-8" still checks "UTF-8". Quit simply calls close(), so the existing close path still runs.

Keys are the hard part. X11KeyState drives the global Ctrl hotkeys, so anything typed into the menu, the file dialog or the hotkey box must be held back from them. I wrap every modal exec in a small template, asBox, that calls m_keys.setBoxOpen(true) and resets it from a scope guard's destructor. That way the flag comes back even on an unusual exit, and the template returns whatever the inner call returns, which is the QString from getOpenFileName. A plain pair of set calls around each exec would be easy to get wrong three times over.

Two routes can open the menu. When the page takes mouse input, I catch the right press in pageMouseEvent. windowMouseDown still runs first, because drag and other state depend on it. The menu itself I post with QTimer::singleShot(0) so it does not run a nested loop inside the press handler. If the page's own ContextMenu event then arrives, it must not open a second menu, so a m_pageMenuQueued flag set at the press suppresses it until the posted call clears it. Without page input, the ContextMenu event alone opens the menu at its globalPos. In both cases I consume the event.

chooseFile starts the dialog in dialogFolder() with fileFilter(). It posts the open with singleShot(0) so the load, which can pause and show boxes, runs after the dialog is gone. Ctrl+O is a QShortcut with ApplicationShortcut context, which probably fits the intent of working while the window has focus. showHotkeys splits each line of hotkeys() on tabs and escapes each cell as HTML into a three-column table in a QLabel. Those lines come from Hotkeys::help, which now carries a readable key label for each entry. Every entry point returns early when m_main is null.

Tests should pin down a few things. One right press makes exactly one menu, even when the ContextMenu event follows it. setBoxOpen is false again after the menu, the file dialog and the hotkey box each close. Recent entries for missing files are disabled, and the recent submenu is disabled when empty. Reload and encoding are disabled with no file loaded. The chosen encoding is checked whatever its case. A cancelled dialog opens nothing.